When the program saves settings back into a user's existing TOML file, it edits the text in place so that comments survive. Two things go wrong. In a file whose lines end with CR LF, as Windows editors write them, every added key or table header ends with a bare LF, which leaves the file with mixed line endings. Also, when a key is added to the last table in the file and a new table is added in the same save, the key can land under the new table's header instead of its own. Both should be fixed.

EditsBetween compares the old and new tables and produces TextEdits. A changed value gets a replacement over its source range. New keys in an existing table become an insertion at `below`, the end of that table. Whole new tables are collected in `appended` and inserted at `text.size()`. Each of the insertions hard-codes "\n". NewText then sorts the edits from the end of the text backwards with std::sort and applies them. A removal at a given offset sorts before an insertion there because its end is larger.

I see two causes. The hard-coded "\n" ignores how the file already ends its lines. The misplaced keys come from the sort. When the last existing table reaches the end of the file, `below` equals `text.size()`. The keys for that table and the appended tables are then two insertions with the same begin and end. std::sort is not stable, so their relative order is arbitrary. Whichever one is applied second ends up first in the text, so the appended table's header can come before the keys.

For line endings, I will detect CR LF once: if the text contains "\r\n" anywhere, I use it for every new line. That covers new keys, the blank line and header of each appended table, the line break added when the file lacks a final newline, and the leading newline stripped when the file is empty. That strip has to remove `newline.size()` characters, not 1. The `text.back() == '\n'` check works for both endings. A file that mixes both endings will get CR LF, which seems the better guess. For ordering, I could give TextEdit an explicit sequence field, but reversing the list and then using std::stable_sort does the same job. Among equal edits, later-made ones are applied first, so the texts read in the order they were made. I will update the comment to say so.

Tests should cover a CR LF file with a new key and a new table, and check that no bare LF appears. They should also cover an empty file and a file without a trailing newline, in both line-ending styles. Finally, they should cover adding a key to the last table together with a new table, and check that the key sits above the new header.